Packing rows with the RLE packer is slow on noisy image data. Wherever runs and literals alternate unpredictably, the packer spends most of its time deciding, byte by byte, where each packet starts and ends. I want long rows packed noticeably faster. The output must stay byte-for-byte identical to what the current packing rules produce, including the two-byte-run rule and the 128-byte packet limit. Existing callers and buffer capacities must keep working unchanged, because packed rows are written straight into files that other readers decode.

Today `RLEPacker::Pack` walks the row packet by packet. At each position it checks whether three equal bytes start a run, capped at 128. Otherwise it checks for the x x y y case, which becomes a run of two. Otherwise it emits a literal that ends where the next triple begins, at most 128 bytes, using `FindTriple` to look ahead. Every one of those choices is a data-dependent branch. On a noisy row the outcome flips almost at random, so mispredictions cost more than the comparisons themselves.

I want the decisions to come from precomputed bit masks instead. For a stretch of the row I build two masks. `eq` has bit k set when p[s+k] == p[s+k+1]. `tri` has bit k set when that pair is also equal to p[s+k+2]. Neighbours past the row end never count. With SSE2 on a little-endian target I build them 16 bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. The loop runs only while j + 18 <= n, so the third load stays inside the row, and a scalar loop fills in the rest. Then one packet needs only `countr_one` on `eq` for the run length (with a second 64-bit window when the first is all ones) and `countr_zero` on `tri >> 1` for the literal end. If nothing turns up in the first window, I look at the next one, and failing that the literal is 128. The header byte and the advance are selected rather than branched on. To make the copy unconditional, every packet `memcpy`s 128 bytes after its header, and the next packet overwrites what a shorter packet did not need.

That unconditional copy sets the limits of this fast path. It may run only while 128 bytes remain in the stretch and the output still has room for 129, so the loop checks `capacity - o >= 129`. Everything after that point, meaning the row tail and any tight-capacity case, falls back to the existing byte-wise rules. I advance `p` and `n` past what has already been packed. This is sound because every packet decision looks only forward, so restarting partway through the row gives the same packets.

I keep the masks per 8 KB stretch rather than per row, so they stay a fixed size on the stack. The outer loop rebuilds them from the current position once fewer than 128 bytes remain in the stretch. It stops when the stretch already ends at the row end. Vectorising only `FindTriple` is the obvious alternative, but it would still leave the run, pair and literal branches in place.

Some details need care. `Bits` reads the word after the one holding bit k, so the arrays carry two spare zero words. It shifts left by one and then by 63 - b, which avoids an undefined 64-bit shift when b is 0. The precedence has to match the rules: a triple wins first, and `(eq & 7) == 5` encodes x x y y, that is equal, not equal, equal. A run that covers all 128 bits gives a length of 129, which is capped at 128. The literal lookahead covers triples starting at offsets 1 to 127, which is exactly what the old 130-byte window could find.

The tests should pin exact equality with the reference rules on long rows. Those rows need to cross 8 KB stretch boundaries and 64-bit word boundaries at every offset. Short rows around 128 must also be covered so the fallback is exercised. I plan to fold the separate plain-rules comparison into `MatchesTheRulesOnRandomRows`. That test compares against `ReferencePack`, which I still need to confirm encodes the same rules. I will widen it to rows up to 20000 bytes and to several kinds of content, so that no coverage is lost.